A connection's directory cache is kept as three loose fields on the site: a vector of listings, a count of slots in use and the index of the shown slot. Every caller has to keep them in step by hand, and they can disagree: the vector may be larger than the count, and tests fake a full cache by setting only the count. Clearing the cache keeps the old vector's memory, and rereading a large directory makes the process grow each time. The cache should keep its own rules, and both clearing and rereading should give memory back.

Today `listing_slot` works on `site.dir_cache`, `site.dir_count` and `site.cur_dir` directly. It resizes the vector only when it is smaller than `dir_count + 1`, so the vector's size and the count can drift apart, and anything that walks the slots has to trust `dir_count` over the vector. Tests reset the cache with `assign(1, RemoteDir{})`, which leaves the capacity in place. They fill it by writing `dir_count = DIR_CACHE_SLOTS` without a matching vector. The state is spread out, and nothing enforces its rules.

I want one small class in the header that owns the slot vector and the shown index, and takes the count from the vector's size so the two can never disagree. `reset` swaps the vector with an empty one so the memory really goes, then puts back a single placeholder under the given name and shows it. `add` appends and returns the new index, or -1 once `count() >= DIR_CACHE_SLOTS`; the placeholder counts toward that limit, as `dir_count` did before. `take_new` adds an empty slot and shows it only on success, which turns `listing_slot` into two lines. `find` searches from slot 1 and compares paths exactly, so "/pub/" does not match "/pub" and the placeholder is never found. Slots are never removed except by `reset`, so indices stay valid until then, but a reference dies when the vector grows, and the comment must say so. `empty()` stays meaningful for a site that was never set up, and `shown()` returns nullptr there. I also expose the raw vector and iterators for code that is written over a plain list of slots. This saves rewriting that code, on the condition that it never changes the number of slots. `std::move` in `add` needs `<utility>`.

Outside the header, `parse_listing` already replaces a slot's store in place on a reread. The freed blocks stay inside the allocator's heap, though, so I call `malloc_trim(0)` when an old store was replaced. The tests that wrote the three fields have to move to `reset`, `add` and `show`. Some code that shrinks `dir_count` to hide slots, such as the `tree_is_cached` test, probably needs another way to do that, and I will have to check it.

A test should pin down what `find` returns for each path, and that `take_new` leaves the new slot shown. It should show that a reread keeps the slot count and the shown slot while the old store expires, which a weak_ptr can check. Last, a reset should expire every store and leave one slot, shown at index 0.